Pocketing around an island on finely divided outlines, such as the card-and-chip smartcard icon, can leave sides of the card or chip with no tool path. Corner stubs too short to cut away make the loop walk hit a dead end and lose the pieces it took. The tool should follow every side, wherever loops are extracted.

Today OffsetPass and PocketPass each walk the pieces once and retry on PiecesOnLoops only when nothing closed. OffsetPass checks that no new loop was appended, and PocketPass checks that the loop list is empty. A walk that closes some loops but dead-ends on another has silently dropped that loop's pieces, and neither caller notices. The condition is wrong, and it is also in the wrong place: every closed ExtractLoops caller has the same problem. I will have WalkLoops report through an optional deadEnd pointer when a closed walk of more than one piece is lost. ExtractLoops then retries on PiecesOnLoops inside itself. Both passes can drop their own retries.

On a retry I truncate loops back to its size before the walk, because the second walk finds those loops again and keeping them would double them. Open mode stays as it is. The test that compares the indexed walk with the plain walk has to repeat the same retry after a closed dead end. A new pocket test on the icon should check that every side longer than four tool radii has a cut nearby.